Every console child window is tracked through a separate hand-kept global pointer in the shared open-windows header, and each window has to clear its own entry when it closes. The attempts window should stop maintaining its own global and clearing it, and its comments should point to the current source of truth.

Today the attempts window header says at most one is open and points to f_show_attempts in console/open_windows.h. release_window, which runs once whichever way the window goes, both calls forget_open_window(f_show_attempts, this) and leaves the lock. Every caller that asks whether the window is open reads that global: the main form's refusal check and the tests. Once the open check becomes a lookup by type, open_window<Tf_show_attempts>(), and the open_windows header goes away, the explicit forget step has nothing left to clear. So release_window only drops holds_lock_ and calls leave_lock, and its comment should say just that. The "at most one" note should point to console/openers.h.

The other users move with it. The main form's refused_for_attempts_window check and the tests switch to the type lookup. The test fixture's close_all and set_open become templated on window types. One test is important to keep: after the close box and after b_close, open_window<Tf_show_attempts>() must come back empty. That shows the type lookup sees the closed window as gone without any forget step. Whether the lookup ignores a window that is closing but not yet destroyed probably needs a look in child_windows.h.